A run can only be written by the one process that created its output. Its temporary file may have no name another process can open, and nothing can join it. We want to split one spectrum run across several processes by ranges, each writing its part into the same temporary output. Helpers must reach that file by name. They must fail, not create a stray file, if it is gone or its name now leads elsewhere. The commit must also refuse to put the output in place if the input changed, checked as late as possible.

Today `create_temp` always calls `create_temporary_file` with the destination's directory and name. It records `temporary_name` and `temp_name` on the output, but nothing promises a hidden name that another process could open. `commit_output` flushes the content when `sync` is set. It then goes straight to `finish_direct_output`, or to the owner, mode and rename steps. There is no point between the flush and putting the file in place where a caller can veto. That means the input can only be checked unchanged before a flush that may take a long time.

For a run split by ranges, I need two things. The first is a creation mode that always gives the temporary file an exclusive, hidden name beside the destination. I'll add a `named` flag to `create_output`, passed down to `create_temp`, which then picks `create_named_temporary_file` instead. The flag defaults to false, so single-process runs keep their current behaviour. The second is a way for a helper to open that file. The helper opens the directory with `O_PATH`. It then opens the name with `openat` using `O_WRONLY | O_NOFOLLOW`, and deliberately without `O_CREAT`. If a writer arrives after the commit renamed the file, or after the abandon removed it, creating the file would leave one nobody cleans up. Failing is the right outcome there. After opening, I `fstat` the file and require a regular file with the device and inode the creator passed along. Otherwise the open fails with "the temporary file's name now leads to another file", because the name alone proves nothing once the original may have been renamed away.

For the late check, I could have callers check the input before calling `commit_output`. But with `sync` the flush happens inside the commit, and the check belongs after it. So `commit_output` takes an optional `last_check` callback. It runs after the flush and before either the direct finish or the rename, and any failure it returns fails the commit. It defaults to empty, so existing callers compile unchanged.

The header documents that a by-name output belongs to the other process. Abandoning it should only close the fd. `abandon_output` probably still needs a look to make sure it does not unlink a file it did not create. The input side also changes to compare identity, not just size. The old refusal helpers in the run file also move out.

Tests should pin down several cases. Opening by name a file that is missing fails and creates nothing. A mismatched inode or a symlink is refused. A failing `last_check` leaves the destination untouched. `named` false keeps today's temporary handling.